Both programs, the command-line monitor and the window, look for WireLab.ini only beside the executable. The window also writes OmronResults.txt there. That breaks once the programs are installed, because the install folder is usually not writable and is shared between users. When installed, settings should be read from and saved to a place that belongs to the user, and results should go to a folder in the user's documents. An unpacked copy should keep working as it does now. Both programs should also accept --version, print their version and exit with 0.

Today the CLI builds its ini path as platform::ExecutableDir() plus "WireLab.ini" and loads the profile from there. The window receives the same executable directory as a string folder_ and appends "WireLab.ini" for both reading and SavePortDefault. It probably also appends "OmronResults.txt" to folder_ for results. Every file location is therefore tied to the executable's directory. There is no way to tell an installed copy from one run in place.

I want one function that decides every location once: the settings file to read, the user's settings file to save into, a seed file that a first save can start from, and the results folder. Both programs will call LocateAppFiles(). The CLI only needs the settings path to read. The window takes the whole AppFiles value instead of a folder string. I prefer this to passing a different folder string around, because reading and saving can now point at different files, which one string cannot express. SavePortDefault writes to files_.userSettings and hands WriteProfileValue files_.settingsSeed. The user's file may not exist yet and should probably start from the shipped defaults; WriteProfileValue still needs a look to confirm it accepts that extra argument. The unreadable-file message should name files_.settings directly, because the old "%sWireLab.ini" form no longer fits. The comments in app_paths.h and the window's header need updating to match.

The results folder in Documents may not exist, so it should be created when a loop starts. If it cannot be created, the loop must not start, and the box should name the folder. A test should block the folder with a plain file, check for the message and that nothing was sent, then remove the blocker and check that a loop writes OmronResults.txt there. The --version option prints "wirelab-cli X" or "wirelab X" and returns 1 only if flushing stdout fails. The CLI's exit-code comment has to mention it.